The test tables of expected cases end inconsistently. Some close with a trailing comma and the closing brace on its own line, and this differs from table to table. The formatter then lays them out in different ways. I want every case table in the tests to close the same compact way, so the formatting stays uniform and future diffs stay small.

In this file, two tables end with a trailing comma after the last case and then the closing brace on a line of its own: the cases in Copper.ExactGapsBetweenShapes and those in BoardCheck.EachRuleOnBothSidesOfItsLimit. The trailing comma is probably what makes the formatter keep one entry per line and hang the brace, while tables written without it are packed differently. The fix is to drop the trailing comma and close the brace right after the last entry. The values themselves do not change: the distances, coordinates and the expected problem strings stay exactly as they are. I am not adding the comma everywhere instead, because the compact close seems to be the prevailing style.

The same tidy-up applies across the other test files with case tables: the draw, pad size, turn, fill and copper text tests. In the fill test, dropping the comma lets the formatter realign the whole initializer under its opening brace. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, which shows the data is intact.